When kevra cannot start because another run holds the working directory or a leftover coord save is found, it still prints the banner, the settings summary and "reading <solvent> ..." before refusing. A run that may not start should only say why. The help should still print without touching the lock. In the no-refinement path, the conformers should be written before coord is put back, so that a coord that fails to go back does not cost the results.

Today run_kevra prints kevra_banner() first, scans the options, and prints the help on request. It then prints the summary and the reading line. Only after all that does it construct CoordSave, which takes the lock and saves coord. So a refusal from CoordSave, such as another run or a leftover coord.kevra_save, comes after output that makes it look as if the run had begun. I move the CoordSave construction to just after the help check and print the banner only once it has succeeded. CoordSave now takes err, which is probably where it reports a file system that gives no lock. The help branch prints the banner itself and never reaches the lock, so help works while another run is active. A usage error from scan_options should still appear after the banner, so I wrap the scan in a lambda that prints the banner and rethrows the UsageError. The simpler option, keeping the banner first for every case, would bring back the noise.

In the method 0 branch, restore() currently runs before the conformer loop. If it throws, no wrc output is written, so I move it after the loop. The fixture that builds CoordSave needs a stream. Tests should pin down three things: a refused start prints nothing to out but the message; help prints banner and help with the lock held elsewhere; a bad option still shows the banner.